In exported PDF reports, digits that sit inside words lose their underlying text. They draw correctly, but copying, searching or running pdftotext does not return them. Report text should extract faithfully whether a template names a CJK font, a Latin font, or no font at all.

Right now ReportFont builds a QFont from a single family: the object's fontFamily, or page.fontFamily when that is empty. When the family is a CJK font, Latin letters and digits are drawn with that font's own Latin glyphs. In the written PDF, those glyphs lose their text mapping for digits inside words, which breaks copy, search and pdftotext. The fix is to give Qt a family list through setFamilies. If the name contains "CJK", DejaVu Sans goes first so Latin and digits come from it, and the CJK family covers the rest. Any other family stays first, with Noto Sans CJK SC appended as fallback so Chinese still renders.

I prefer this to font merging or special-casing inside the PDF export because the layouter measures with the same font through QFontMetricsF. Measurement and painting then stay consistent, although advances can shift slightly. A test should export mixed text such as a call number with embedded digits and check that the extracted text matches.